Writing a datetime cell to the wire goes through ToIso, which builds a temporary string with printf-style formatting for every cell. Date-heavy packets pay that cost once per value. We want the same yyyy-mm-ddThh:mm:ss text written straight into the output buffer, byte for byte identical to ToIso for every year and time.

Today AppendDateTime does out += value.ToIso(). ToIso formats the time part into a buffer and concatenates it onto Date().ToIso(), so each cell costs formatting calls plus at least one temporary string. I'll add a member that takes the output string, gets the year, month and day from CivilFromDays and the time from TimeOf, writes the 19 characters as digits into a fixed char array, and appends that array once. The wire writer then calls this member in place of ToIso. A plain zero-padded digit layout only matches printf when the year fits in four digits and has no sign. For a year below 0 or above 9999 I fall back to appending ToIso, so that rare case keeps exactly what printf writes.

The test should check that appending after an existing prefix gives the prefix plus ToIso. It should cover the epoch, one second before it, an ordinary time and a leap day, the last second of 9999, the first second of 10000, year 0 and a negative year.